The scan log store tests don't build cleanly under GCC 12. Where the test builds record names by concatenating the literal "r" with std::to_string of an integer, GCC 12 gives a false -Wrestrict warning. If warnings are treated as errors, that breaks the build. We want the test file to compile warning-free on GCC 12 and to keep the same record names ("r1" through "r260") and the same checks. The test then stays usable on that toolchain without turning the warning off for the whole project.

ReopenKeepsIdsAddressingTheirOwnBytes builds record names in three places with the expression "r" + std::to_string(n). It adds records 1 through 250 in the first store, reopens, then adds 251 through 260. For ids 1, 250, 251 and 260 it compares RecordAt(main, id).Name() against the same expression. The logic is fine. The problem is that GCC 12 reports a false -Wrestrict warning on the operator+ that takes a const char* on the left and a temporary string on the right. That is a compiler diagnostic issue, not an overlap in our code.

I don't want to disable -Wrestrict with a pragma or build flag, because that would hide real reports elsewhere. Instead I'll add one small helper, RecordName(uint64_t), next to the other file-local helpers such as Names and RecordAt. It starts from std::string name = "r" and appends std::to_string(id) with +=. That form avoids the pattern GCC 12 trips on. Putting it in one helper also removes three copies of the same expression, and I'll leave a short comment saying why it appends instead of concatenating, so nobody "simplifies" it back. The loops use an int counter while the helper takes uint64_t. The values only go up to 260, so the implicit conversion is harmless. In the verification loop the id is already uint64_t.

Callers pass RecordName(i).c_str() into Add inside a brace initializer. The temporary lives until the end of the full expression, the same as the old concatenated temporary did, so lifetime doesn't change. No behavior changes, so the existing assertions themselves pin it down. The real check is that the file compiles on GCC 12 without the warning and the test still passes there.